The combination list no longer holds separate combination objects. Its coefficients now sit in rows that are read by position. The RTF coefficient printout in OutComb::stampaCoeffLista still collects the list into a vector of object pointers before printing. It should read each coefficient from the list directly, so the printout keeps working with the list's new storage.

Right now stampaCoeffLista walks lista.combinazioni() and copies every Combinazione2 pointer into a local vector. It does this so that each cell of a block can reach combination k by index and call coeff(riga.posizione) on it. The list now keeps its combinations as rows addressed by position, and the Excel sheet writer has already moved to lista.coeff(colonna, riga). Holding a side vector of pointers here is an extra pass over the list, and it ties this printout to per-object storage the list is leaving behind.

I will drop the vector and ask lista.coeff(k, riga.posizione) for each cell. k runs from primo to ultimo inside the same blocks, computed from conta and kCombinazioniPerBlocco. The argument order matters: position first, then condition. Swapping them would quietly transpose the table. A test should print a small list with distinct coefficients and check that each cell's value lands at its combination and condition. It should also cover a count that is not a multiple of kCombinazioniPerBlocco, so the last partial block is exercised.